The contents cache keeps every row of a folder's table as a fully decoded property map, and it holds all rows for as long as the folder is cached. For large folders this takes a lot of memory, since each value sits in its own decoded object, map node and allocation. Rows should instead be kept in a compact stored form and decoded only when a table reads them. Table results, restriction matching and indexed searches must stay exactly as they are now. The tests should confirm that returned values do not change.

Right now ContentsCache holds a std::vector<PropMap> in _rows. Through rows(), RowSet hands that vector to every table, and ContentsRows just passes it on. The cost is a full PropMap per message, decoded once in readWhole or reread and kept for the life of the cache. The tables only ever use a handful of columns, or the few properties a restriction checks, so most of that decoded memory does nothing.

I want each row stored as a single packed byte string: a tag and a length for each value, then its encoded form, written in the PropMap's ascending id order. To read a row you call unpack with an optional sorted list of ids, and it decodes into a scratch map the caller supplies. Because RowSet exposes the whole vector by reference, that interface has to change. It becomes size() plus row(i, ids, scratch), which returns a reference that may point into the scratch map, so other RowSet implementations can keep handing out rows they already hold. For a restriction, idsOf(condition) gives the ids that need decoding. Since row is allowed to return extra values, callers must not assume anything about which others are present. A lazily decoded cache or a cache of decoded rows would need more bookkeeping than a packed string, and would save less.

The index code can stop decoding whole rows. indexRow and indexOf only need a lookup by id that returns an optional Value. Because entries are sorted, that lookup can quit at the first id that is not below the one it wants. place now accepts a PackedRow, and readWhole and reread build one from the map they just produced. Callers elsewhere that used rows() still need updating. Tests should encode and decode every supported type (long, boolean, systime, binary, string8, unicode, the multi-valued string and binary types) and check that values come back identical. They should also check that restricted and indexed results still match trying every row.